The server's per-connection session is welded to Reticulum links. It takes a `reticulum::Link` and opens the link's channel, writer and consumer tap itself. It also takes its silence from that channel, and its deadline timers run on the tap. As a result, a session cannot serve any other source of bytes. It also cannot be exercised without a live link stack. We want the session to serve any incoming byte stream that supplies reading, writing, a description, a silence measure and a thread to post work on. For Reticulum links, behaviour, time limits and log lines should stay as they are.

Today `ServerSession` is constructed from a `reticulum::Link`. In `start()` it fetches the link's channel, calls `create_writer` and `attach_consumer`, and keeps the resulting `ChannelWriter` and `StreamTap` in members. It takes its `SilenceClock` from the channel. It implements `reticulum::StreamConsumer` with `on_stream_data(ByteView)` and `on_stream_end(bool)`. `_link_text` comes from the link's `to_string()`. The tap does several jobs: it resumes reading when a request pipe has room, it posts work onto the core thread, and it drives the `StreamDeadline` through `set_tap`.

All of that plumbing belongs to Reticulum, not to the HTTP session, and it is the whole reason the session cannot be reused. The session only needs a handful of things from the stream: start it with a receiver, resume it, post and post-after on its thread, describe it, measure its silence, and write to it. So I'll pass a `std::shared_ptr<io::ByteStream>` into the constructor and make the session an `io::StreamReceiver`, with `on_bytes(ReadableBuffer)` and `on_end(bool clean)`. The `_writer` and `_tap` members go away. `_started` then means that the stream's reading and writing are in place. `_link_text` comes from `describe()` and `_silence` from `silence_clock()`. I'll also reword the comments so they talk about "the stream's thread" rather than the core thread, while noting that for a link the stream's thread is still the stack's core.

I considered an alternative: keep `reticulum::StreamTap` and write a second tap type for other streams. That would leave `ServerSession` knowing about channels, and the writer would still be a concrete `ChannelWriter`. Putting the interface boundary in `io` is cleaner. `ChannelWriter` can then implement `io::StreamWriter` by marking `close`, `hold_flushes` and `bytes_taken` as overrides, and the Reticulum-backed `ByteStream` wraps the tap and writer. `StreamDeadline` needs a matching change. I'll keep `set_tap` for its other users and add `set_stream`. Both store a `_post_after` function instead of a tap. Because a stream might have no silence measure of its own, `_fired` will fall back to plain time since the deadline was armed when `_silence` is empty.

Ordering inside `start()` has to stay as it is. The deadline is created before reading begins, because the end of the stream can arrive right away, and `disarm()` must work even then. `set_stream` is called before `start(shared_from_this())`. Bytes offered before `_started` is set are refused by returning 0. After that, the code posts the first-request arm and then calls `resume()`, which re-offers whatever is waiting. The room function in `_begin_request` must capture a weak pointer to the stream, as it used to do for the tap, so that a request does not keep its stream alive.

Beyond the header, the implementation file changes the constructor, `start`, the callbacks and `_begin_request`. Whatever builds sessions, probably the server core's link-accept path, must now wrap each link in a Reticulum `ByteStream` first. The `_flush_answer` and answer-writing paths probably still mention `_writer` or `_link` and need checking, because they should now go through the stream's writer. Reticulum-specific pieces that remain, such as `reticulum::StreamDeadline`, are fine for now.

A test should drive a session with an in-memory `ByteStream`. It should confirm that bytes offered before `start()` returns are refused and then delivered by `resume()`. It should check that a full request gets its answer and its log line. It should check that a missing head produces a 408 within the request time-out. It should check that the keep-alive expiry closes the connection quietly. Finally, it should confirm that a stream without a silence clock still times out using plain elapsed time.